The scripted road demo, which walks the full customer path and exits 0 on success or 1 with a reason, is tied to the app's internals. It takes the login screen controller, digs through the navigation stack for the home screen, reads toast labels directly and picks the province by its list position. It should instead drive the app the way a screen-reader user does, finding things by name. That proves the path is reachable through accessibility, lets the demo ship as a separate program behind --demo, and stops it breaking on layout changes.

Today RoadDemo is built with a pointer to SCLoginViewController, kept in a QPointer. It finds the home screen by casting the login's presented view controller to a NavigationController and taking the first view controller. To confirm a toast it walks ToastHost's active toasts and compares their QLabel texts. For the province it uses a fixed index, 18 for Guangdong. Because of all this the demo must live inside the app and include screen, toolkit and toast headers, and the fixed index breaks silently whenever the list changes.

I want every step to go through the accessibility tree. The helper in the source file looks elements up by role and name, types into editable text and presses buttons. The constructor then only needs the mobile number and the password. home() goes away. pickFromSheet becomes pressOnce, which presses the first visible button whose name matches, no more than once per step. m_pressed guards against pressing twice. m_saved probably tracks that the saved step has been seen. The province is matched by the name 广东 rather than by position. shownAddress should give an address only while the tunnel is up and settled. Otherwise it could capture a stale address and the change-IP comparison would be wrong.

The main entry also changes: --demo and --demo-quick now exec a companion corvane-demo program, and a new Application class takes over the launch modes. I still need to check that every element the demo looks for has an accessible name that matches. A test should check that a wrong password shows the toast, that the province is found by name, that each press fires only once, and that the second address differs from the first.